Generic text helpers such as joining strings and indenting lines live in a commands-layer helpers header. The same is true of turning a list of agent kinds into their names. Every command and output file has to pull in that catch-all header just to reach them, and the core library cannot use them at all. These helpers should live with the core text and kind code, so that files depend only on what they actually use. Command output must stay unchanged.

This file includes the commands helpers header only for two things. It calls join_strings to build the comma-joined "kind" query value in joined_or_absent, and the "group_by" value for the agents summary path. It calls agent_kind_names to turn the filter's kinds into text. Both are generic. Joining text belongs with the core text utilities, and mapping an AgentKind list to names belongs beside agent_kind_text in the core kinds code. So I'm moving them into core: join_strings into the text module, and agent_kind_names into kinds as a loop over agent_kind_text that keeps the input order. Here I drop the helpers include, add the core kinds and text headers, and qualify the calls as core::join_strings and core::agent_kind_names. A using-declaration would hide where the calls come from, so I'm not adding one.

The other callers need the same treatment. That covers the agent tables, push effect rendering, component views with indented_lines, and rollout pins. I still need to check whether anything else includes the helpers header. The joined output has to be identical: empty input gives an empty string, and a single item gives no separator. joined_or_absent already returns nullopt for an empty kind list before joining, so that path keeps omitting the query parameter. Tests should pin down agent_kind_names order and its empty case, and join_strings with zero and one element.